The planetary satellites have no positions yet. Jupiter's Galilean moons, Saturn's and Uranus's moons, Mars's Phobos and Deimos, Neptune's Triton and Nereid and Pluto's Charon are catalogued as bodies. Yet anything that asks where they are gets nothing back, so they cannot be drawn, described or used as a viewpoint. Each moon should be placed relative to its planet using a published theory suited to it, so that it appears in its right place at any instant. An asteroid with no elements should still stay unplaced and show no invented coordinates.

Today `RelativePosition` handles Earth satellites through their two-line elements and sends the major bodies to the planet theories. Every type between `kTypeMoon` and `kTypeCharon` just returns false, and a comment says the planetary satellites wait for their theories. That false flows outward. `ObjectHeliocentricPosition` fails for these bodies, their magnitude stays at the sentinel, and a driver test even checks that a moon keeps whatever direction it had before. The moons are in the catalogue but have no place at all.

There is no single theory that covers all these moons, and forcing one on them would either lose accuracy or need data nobody has. So I take the standard theory for each system. Phobos and Deimos follow Sinclair 1989, Phoebe Zadunaisky 1954, Triton Harris 1984, Nereid Jacobson 1990 and Charon Tholen 1985. Those six are all mean-element theories of the same form: angles that run linearly in days, years, years squared and centuries from an epoch, a reference plane set by its own node and inclination, and sometimes one periodic term on the mean longitude. One record type, `SatelliteElementSet` with `SatelliteAngle` fields, fits all six. The Galilean moons need Meeus's series from Lieske's E5. That means a set of linear arguments plus derived ones (G, Π, the true longitudes and the Σ terms), with each term an amplitude times the sine or cosine of a phase plus a sum of up to five argument-times-multiplier factors. The moons of Uranus use GUST86, where each term is an amplitude, a phase and a frequency, and the terms add to the mean motion, the mean longitude, k/h and q/p. I keep the three families in separate structures and do not stretch one generic form over all of them. Each then stays close to its source and is easy to check against it.

The coefficient tables themselves are long. I generate them into a separate source file using a conversion script and put only their declarations in this header, next to the Pluto terms that already live here. The Galilean and GUST86 term arrays are declared without a size because their per-moon series are given as first-index and count ranges. Unused factor slots in a Galilean term hold -1 as the argument index. `kGalileanLinearArguments` marks where the arguments with a daily rate end, so the table of linear arguments holds exactly those, each as degrees and degrees per day from JD 2443000.5.

Beyond this header, a new `PlanetarySatellites` module has to expose `SatellitePositionRelative(type, jde, v)` and the range from `kFirstPlanetarySatellite` to `kLastPlanetarySatellite`. `RelativePosition` then calls it for these types and no longer returns false. One edge case needs care. Once moons get positions, the only solar-system bodies left without a place are things like an asteroid with no elements. The object-info panel currently falls back to the apparent direction, which could show an invented 00h 00m 00s for such a body. When `ObjectHeliocentricPosition` fails it should print just the labels, with no values.

The tests have to pin all of this down. The driver test that kept a moon's direction should switch to an element-less asteroid for the unplaced case. It should also check that Deimos comes out about 1.568e-4 AU from Mars, which confirms that type 17 actually reaches its theory. The object-info test should check that a lost asteroid shows bare labels for R.A., Dec. and distance.

I also want to know the cost. A benchmark that places all 23 moons at one instant, with the time stepped slightly on each iteration so nothing is cached, will show whether the Galilean series or GUST86 are heavy enough to matter in a compute pass.